The C++ sources are not formatted the same way throughout. In the daemon's main file the includes are in no particular order. Option parsing puts each `if`/`else` on a single line together with its statement. Some lines go past the width used elsewhere, and the same goes for the MQTT bridge, the command-line parser and the load test. This makes diffs noisy and reviews slower. Every touched file should follow one consistent style: includes sorted alphabetically within their group, one statement per branch line, and long expressions wrapped at the project's column limit. No behaviour may change.

Right now the daemon's main file lists its project includes in a jumbled order. `SecretFile.h` and `boards/Boards.h` come before `Config.h`, and `TransmitterIdentity.h` sits after the mqtt headers. `parseOptions` packs every `--config`, `--state-dir`, `--check-config`, `--set-web-password`, `--help`/`-h`, `--version` and unknown-option branch onto one line each. The `ClientSettings` initializer in the `Daemon` constructor runs over the width used elsewhere. Other files share the same issues: compressed if/else lines in `MqttBridge::submit`, long string concatenations, and `<ctime>` placed before `<cstdio>`. The cause is hand formatting with no common rule behind it.

I'll make this a purely mechanical reformat that follows one consistent style, likely the one a formatter applies. I won't touch the code by hand. Sorting includes within each block moves `TransmitterIdentity.h` up next to `SecretFile.h` and groups the `boards/` and `mqtt/` headers. Each if/else body goes on its own indented line. Long argument lists and concatenations are broken at the column limit, with continuations aligned. Reordering includes can change behaviour only if one header quietly depends on another being included first. So the edge case to watch is a header that doesn't include what it needs. If the new order breaks the build, the right fix is to make that header self-contained, not to pin the order.

There is no behaviour to test, because every string, condition and call stays the same. Building all targets and running the existing test suite, including the load test, should show identical results. A useful follow-up check is that running the formatter again over these files produces no further changes, so the style stays stable.